The nurse-call panel's serial port is handled by its own small copy of the port code, separate from the link the watch transmitter uses. Its loss and reopen handling therefore drifts from the transmitter's, and its port problems are reported only as prose. A page's failure is also only a sentence, and a call's extra records are flattened into one "; "-joined string. Dashboards and stored pages can't reliably tell one kind of failure from another. I want the panel to share the transmitter's port handling, with a stable code beside every failure and port problem, and call details kept as separate records.

Today EspaPanel carries a private Port class derived from CXSerial. Its OnReceiveByte appends to a string under a mutex, Take waits on a condition variable for bytes or a wake, and Wake sets a flag. KeepPortOpen asks that port whether the device was lost. If so, it resets the station and closes the port by hand, then passes the lost flag and IsOpen into PortKeeper::Keep with a lambda that returns a Tried of success plus text. The transmitter does the same dance against DeviceLink, draining port events itself. That gives two places that decide what "lost" means, and two ways of building the failure text.

DeviceLink now has a receive mode. In bytes mode, its engine feeds a byte queue with the same take, wake and clear behaviour, and Open takes a data-bits count and clears that queue. So I can drop Port entirely and hold a DeviceLink built for ReceiveMode::Bytes. Take becomes TakeBytes, and Write goes through Send with a span. With both users on DeviceLink, PortKeeper::Keep can take the link itself, consume its events and report whether it was lost. A shared NotOpened helper builds the failed attempt, and Tried gains a third field that I leave empty on success. The alternative of keeping Port and just bolting codes onto it would leave the duplicated loss handling in place, which is the real drift.

Loss handling moves. The link already releases the port when the device goes away, so I no longer close it myself. I reset the station after Keep when it reports a loss. The open lambda also resets the station on a successful open, so a loss that reopens within the same call still ends with a fresh station. I need to check that Stop, or whatever wakes Run, calls Wake on the link, since DeviceLink exposes it under the same name. I also need to check that Keep drains the link's own Opened or Closed events, as the transmitter used to do by hand.

For pages, the failure becomes a Reason holding the sentence and a short code. The codes are call_without_address, call_not_a_number and call_unknown. The two text paths, a refused check and a conversion exception, share text_not_pageable because the user's remedy is the same. The unreadable-records path in OnBlock gets call_unreadable. The sentences themselves stay word for word. Details become a list of entries, each with the record's code from espa::RecordCode, its name and its readable value. Call address and display message are still skipped, and nothing joins strings any more.

PanelHealth gains a problem code copied from the port state, the same way the transmitter's health now carries portProblemCode. Whatever stores, shows or serialises page.failure and page.details, and whatever reads panel health, still needs a look. The "if (page.failure)" test only works if the failure stays optional. The GCC -Wrestrict workaround for the quoted call text stays as it is.

Tests should pin down each failure path's code alongside its unchanged sentence. They should check that details come out in record order, without the call address or display message. A simulated device loss should reset the station, leave the port closed until the keeper reopens it, and put a code in health. Bytes received in bytes mode should reach TakeBytes and never the frame buffer, and a reopen should discard stale queued bytes.